The `LimitState` enumerators are named `Within`, `RedLow`, `YellowLow`, `YellowHigh` and `RedHigh`. Other constants in the codebase use the k-prefixed style, such as `kTemperature` and `kRedLimitText`. Rename the enumerators to `kWithin`, `kRedLow`, `kYellowLow`, `kYellowHigh` and `kRedHigh` so the naming is consistent. Everything that refers to them has to follow, and behaviour must not change.

Today `LimitState` is an enum class with bare CamelCase enumerators. It is used in many places: `Classify`, `IsRed` and `IsYellow` in the header, the switch in `DistanceBeyondLimit`, `LimitHistory::Reset`, the panel's `limitState` accessor, and the tests. The prefix-free names clash with the k-prefixed constant style used nearby. I will rename all five enumerators in place. Keeping the old names as aliases would leave two spellings around, and the enum is internal, so a clean rename is simpler.

The underlying type stays `std::uint8_t` and the order stays the same, so the numeric values do not change. Anything that stores or compares those values keeps working. `LimitStateName` still returns "RED_LOW", "WITHIN" and so on, because those strings are output text, not identifiers. The tooltip tests in the view test depend on that text, so it must not move. Doc comments that mention the names need updating too, since the classification comment refers to them. In this window test only the expectations on `w->panel().limitState(...)` change. The compiler will flag any reference I miss. No new test is needed: the existing classify, view and window tests must still pass unchanged apart from the new names.